If the configured port folder does not exist when the port watch starts, ports linked into it later are never noticed. A user who creates the folder while the program runs should get change notifications and see the new ports without a restart.

Right now restartPortWatch adds an interest on the port folder with links set and then walks its symlinks. It never checks whether the folder exists. If it is missing, add(folder) has nothing to watch, so a folder created later passes unnoticed, and so do the COMn links placed in it. The code already handles a link target that does not exist yet. It walks up to the nearest existing parent and watches it for the name of the next step. I'll pull that loop out into a lambda, addNearest, and use it for the folder itself too. If the folder is not a directory, I watch the nearest existing ancestor for the first missing component and return. Once that component appears, the watch presumably restarts and goes one level deeper, until the folder exists and gets its links interest. Before walking up I normalise the path and drop a trailing separator, so a folder given with a trailing slash still yields a real filename.

The test sets the folder to a two-level path that does not exist under root, hooks changes, and creates the directories. It expects a notification for that. Then it links a pty into the new folder as COM2 and expects an arrival marked portDevice, with serialPortPresent(2) true.